Each round of the top stream currently builds a full cutoff search even when its tree of entries is small enough to replay cheaply. I want rounds to take their first n covers and weight sums from a replay whenever the tree allows it, and fall back to the search only when it does not. This should make streaming faster.

Right now start_round, once cutoff_candidates yields candidates, always emplaces a CutoffAvgSearch in r.search. next_in_rounds then pulls up to r.n covers from it before quadrupling n. replay_cutoff_search already gives the first n covers from a replay of the candidate tree, returning nullopt when the tree is too large. It does not give weight sums, though, and RankedCover needs them. So I thread an optional sums vector through replay_cutoff_search into CandidateTree::first_covers, which pushes popped.weight_sum for each complete cover. In TopStreamRounds I keep the replayed covers as an optional CoverList alongside sums, and the search stays as the fallback.

A separate next_replayed walks the stored covers. It skips any index below handed_out, since those were handed out in an earlier round. When the list runs out, fewer covers than n means the round is over. Otherwise it drops the covers and quadruples n, saturating at UINT64_MAX.

An interrupt during the build must reset covers as well as search. start_round must also clear sums and reset reported and interrupted_builds.

Tests should check three things. Replayed rounds must stream the same covers and sums as the search did. There must be no duplicates across rounds. A short final list must end the stream.